Bending the highest key far enough up, for example two octaves with a 24-semitone bend range, makes the oscillator's period round to zero samples. After that the output becomes NaN and stays NaN until the engine is reset. A high bend should still play, at the shortest period the engine can produce.

In nextSample, when the pitch changes, the code caches samplesPerCycle as roundToInt32(kSampleRate / pitch) and sets increment to 1.0 / samplesPerCycle. A key's pitch tops out at 12544 Hz, so unbent keys always get a period of at least one sample. A bend above roughly 16 kHz, though, rounds the period to zero. The increment then becomes infinite, the phase accumulator turns NaN, and it never recovers. I clamp the period to one sample whenever it rounds to zero. I do this rather than capping the pitch itself, because then the stored samplesPerCycle, and the increment derived from it, are always a valid whole period. Nothing else in the chain needs to know about the limit. A negative period cannot arise for positive pitches, so zero is the only case to handle.

The test sets the bend range to 24, releases the fade, plays key 127, and bends fully up, which is about 50 kHz. It should find samplesPerCycle equal to 1 and a finite last sample after rendering 100 samples.